The text-scanning helper that the model readers use lives in the viewer's readers directory. The data-file loader in base keeps its own private scanner for whitespace-separated numbers and words, with its own number parsing. So there are two tokenizers, and they can drift apart in how they treat signs, boundaries and malformed values. I want one shared scanner in base that the data-file code and every model reader (BYU, COOR, TPOLY and the rest) use. Each reader's accept/reject behaviour and its fatal messages must stay as they are.

Today the BYU reader builds a TextScanner over the file's bytes. It asks it for four header counts with ReadInt, steps over the part table's first/last pairs, and bounds the vertex count by a third of Remaining(). It then reads three floats per vertex with ReadFloat, telling kEnd apart from kNoMatch so it can give two different fatal messages. It sizes the facet reserve from Remaining()/2+1 and reads polygon vertex numbers until ReadInt stops returning kRead. The COOR and TPOLY readers use the same class in the same way, plus Match, ReadWord, SkipFloat, Offset and Rewind. Separately, the data-file loader in base has its own Scanner struct with Int, Double, PlainDecimal and its own IsSpace and IsDigit. That duplication is the real problem. The base code cannot depend on the viewer's readers, so the shared scanner has to live in base, and the viewer readers then include it from there.

I'm moving scanning to plain functions over a small cursor value: CursorOver, ScanInt, ScanFloat, ScanSkipFloat, ScanChar, ScanWord, CursorRemaining and CursorOffset, with kScanRead, kScanEnd and kScanNoMatch results. The cursor exposes begin and p, so a rewind is simply p = begin. The obvious alternative is to lift the TextScanner class into base as it is. I'd rather keep base's interface as free functions over a struct. That matches the C-style helpers already there, and the data-file loader can drop its private scanner without taking on a class. In this file the work is mechanical: swap the include, build the cursor, and rename each call and result constant. The control flow, the bounds and every fatal message stay exactly as they are.

The edge cases all sit in the result distinctions. For BYU, end-of-file in the middle of a vertex must still map to "the file ends before its %lld vertices", and a non-number must still map to "vertex %lld is not three numbers". That only holds if ScanFloat returns kScanEnd exactly where ReadFloat returned kEnd. The Remaining-based guards depend on CursorRemaining counting the bytes from p to end, just as Remaining() did. If it counted anything else, the vertex bound of a third and the facet reserve would shift. The data-file scanner had stricter rules: items must end at white space, and there is a magnitude cap in Int. I need to check that the merged ScanInt and ScanFloat keep the boundary rule the readers relied on, and don't start rejecting BYU files where a number is followed directly by something else.

Every reader that includes the old readers header has to move, and the old header and its implementation go once nothing uses them. The data-file loader drops its private scanner and the charconv include. The build files probably need the new base source added and the old one removed. I'll search for any remaining TextScanner users before deleting it.

Tests should pin each reader's behaviour. A BYU file with a truncated vertex should give the end-of-file message, and a letter in a coordinate should give the vertex-number message. A header whose vertex count exceeds a third of the remaining bytes should be refused. A well-formed file should yield the same vertex and facet counts as before. I also want scanner-level tests for sign handling, boundaries, and the three result values at end of input.